Two headers in the art namespace each define their own PI, Vec2, Rgb, dot, length, mix, coverage, segmentDistance and polygonDistance: the raster toolkit declares them and defines them in its source file, and the sound and colour header defines them inline. The copies differ in small ways (constexpr versus const, zero defaults versus none, inline versus not), so one source file cannot include both headers, and every fix has to be made twice. I want one shared definition of these geometry and colour basics that both headers use, with every generated asset coming out unchanged.

Right now the raster header declares Vec2 with zero-defaulted members, a constexpr PI, and out-of-line dot, length, mix, coverage, segmentDistance and polygonDistance, which its source file defines. The other header redefines Vec2 and Rgb without defaults, makes PI a plain const, and defines the same functions inline. Both sit in namespace art, so including the two together redefines the structs and clashes on dot, length and the rest. The function bodies match one for one: coverage is clamp(0.5 − distance) in both, and the crossing-number polygonDistance is identical. So merging them changes no behaviour.

I move all of these into one small header that both files include, with the functions inline so the raster source file no longer needs its own definitions. I keep the zero defaults on Vec2 and Rgb. Brace initialisation like Vec2{x, y} still works, and default-constructed values stay zero, so code that relied on that in the raster toolkit keeps working. The alternative, pulling the sound header's copies into the raster header, would make the audio code depend on FreeType, so a separate header is cleaner. What stays local to each file: hex and the Rgb operators in the raster header, and rotate, arcDistance and regularPolygon in the other one. Of those, arcDistance now uses the shared length.

The raster source file still uses std::sqrt, std::clamp and std::fabs, so I need to check its includes still come through once the old definitions are gone. A test should compile one file that includes both headers. It should check that coverage(0) is 0.5, that polygonDistance is negative inside a square and positive outside, and that a regenerated image and sound come out byte-identical to before.